The profile file loses folder-history entries whose names are not valid UTF-8. Such a folder, for example one with a Latin-1 name, is written out and read back as a different string, so it no longer points at the real folder. The saved history should bring back the exact bytes of every folder name. The profile round-trip test should prove this for a non-UTF-8 name.

Today the profile reader turns the whole file into text with QString::fromUtf8. The writer turns the text back with toUtf8. A folder name holding a byte that is not UTF-8, such as Latin-1 0xE9, gets replaced on the way in, so the history entry no longer names the folder on disk. The fix belongs in the profile code. LineReader should decode with platform::decodeFileName, and ProfileText should encode with platform::encodeFileName, so that stray bytes survive in both directions. Ordinary UTF-8 settings text should come through as before. I pass the whole file through these calls, not each history line, because the reader splits lines after decoding and the quoting code works on QStrings.

This file holds the profile test. In sampleSettings I replace the plain "/f 2" folder entry with platform::decodeFileName("/f\xe9 2"), a Latin-1 name, and I note in a comment why it is there. RoundTripKeepsEverySettingAndCutsHistories then has to expect that same decoded string as the second entry of the folder history, still cut to three entries. The test should pin down that the raw byte survives writing and rereading unchanged. It also makes sure the history cut and the skipping of empty file entries still hold. The CLI and the odd-names tests cover the same decoding elsewhere.